A bounded memory stream currently keeps the bytes up to its limit and silently drops the rest. A caller downloading a small resource into memory therefore gets a truncated body that looks like success. I want a bounded memory stream that can instead fail with a clear error. When the server announces a length over the limit, it should fail before storing anything. When the length is unannounced, it should fail once the limit is reached. The error-body scratch buffer should keep its drop behaviour.

Separately, HTTP/1.0 requests should ask for keep-alive without permanently changing the caller's own request settings.

Today `MemoryStream` has one way to handle a limit. Its constructor takes an optional `limit`, and bytes beyond it are counted but not stored. That suits `refuse`, which reads an error body into a scratch stream capped at `kMaxErrorBody` and only needs a readable prefix. It is wrong for a caller who wants the whole of a small body or nothing, because a truncated download does not look like an error.

I will add an `Overflow` choice with two values. `Drop` keeps today's behaviour and `Fail` throws `EStreamError` with the text "Memory stream limit of N bytes exceeded." A second limit-only constructor would hide the choice, so I will instead keep a default constructor for the unlimited case and require the mode alongside any limit. `refuse` then says `Overflow::Drop` explicitly. A declared size over the limit should probably be refused when it is claimed ahead, which leaves `Size()` at 0. An unsized body should throw at the moment it would pass the limit, so `Size()` never exceeds it.

The HTTP/1.0 path has a smaller problem. `requestBytes` writes "keep-alive" into the caller's `Request.Connection` when it is empty. That setting then sticks even if `ProtocolVersion` changes later. I will build the request from a copy, `sent`, and leave `Request` untouched.

The tests need to cover several things. A sized and an unsized body over a 4096-byte limit must both throw, and the reported size must stay within bounds. The failed body must leave the connection closed, so a second GET reconnects. On HTTP/1.0, the first request must carry `Connection: keep-alive` right after the request line. A keep-alive response must reuse the connection. A 1.0 response without keep-alive must force the third request onto a second connection.